When LOAD XML parses a document, numbers in schema values and facets can be read wrongly. This happens when the calling thread's x87 unit is left at 24-bit precision, as a device leaves it. Parsing should give the same double results whatever precision the host thread has set, and the caller's precision should be left as it was afterwards.

Today LoadXML takes the path, checks the parser and opens the file without touching the x87 control word. Xerces-C reads numbers in schema values and facets with the C runtime's strtod, and that computes on the x87 unit at whatever precision the thread already has. After a device has left 24 bits, those doubles come out as single-precision approximations. I could try to avoid strtod, but it sits inside Xerces. It is simpler to raise the precision to double for the whole call with a scoped guard, X87DoublePrecision from host/x87_precision.h, declared first in LoadXML.

The guard has to restore the caller's exact control word on every exit, including when an exception leaves the scope. It may change only the precision field. StartPlugin and StopPlugin also run Xerces code, so they probably need the same guard. A test should start from 24-bit and from 64-bit precision, check the word inside the guard's scope, and check that the word is restored both after normal exit and after a throw.